When the text-line reader or the whole-file reader is pointed at a path that a user named, and that path is a FIFO or a device, opening it can hang indefinitely while it waits for a writer. A folder may also get through the open and only fail later, with an unclear reason. These readers should accept only regular files. Anything else should be refused at once, with errno EISDIR for a folder and EINVAL for anything else. Regular files should read exactly as they do now, and descriptors should still be close-on-exec.

Right now both TextLineReader::Open and ReadWholeFile call std::fopen with "rbe". For a FIFO, that open blocks until some writer shows up, so a mistyped or hostile path can freeze the program. Nothing checks what kind of file it is, so a directory is not turned away at open time with a clear reason either. The node-file loader elsewhere already runs fstat to demand S_ISREG, but it opens without O_NONBLOCK. I want the same behaviour in these two readers, and I want it in a single shared function rather than copied into each.

I plan a helper, OpenRegularFileForReading. It opens O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR, so a FIFO open returns right away. It then calls fstat. A directory gets errno EISDIR, any other non-regular file gets EINVAL, and an fstat failure keeps its own errno. For a regular file the helper clears O_NONBLOCK with fcntl so reads block as before, and if that fcntl fails it closes the descriptor and passes back the failure. Because the helper is declared in the header, the tests can call it directly. The readers wrap its descriptor with fdopen("rb"), and O_CLOEXEC comes along from the open. If fdopen fails, I have to close the descriptor while keeping errno intact. ReadWholeFile needs to report the saved errno through `error`. I also want to correct the node loader's errno selection, since the old version could read a stale errno when fstat had actually succeeded.

The test should build a FIFO under a watchdog and also use a directory. For both, it should expect the reader to be closed, errno to match, ReadWholeFile to return false with the right error and cleared bytes, and the helper to return -1. It should also confirm nothing got stuck. For a regular file, the returned descriptor must be blocking and close-on-exec, and ReadWholeFile must return the bytes exactly.